The read-the-whole-file loop exists twice: once inside FileManager::contentsAtPath and again as a private helper in FileReader, which reads a cached descriptor from its start. The two copies are nearly identical and could drift apart. We want one shared way to read an open file in full, from offset zero, used by both.

Today FileManager::contentsAtPath opens the path, stats it, and reads in a loop with ::read into a buffer one byte larger than st_size, so the end of the file is usually seen in a single call. It stops on a zero read, or on a short read that lands exactly on the stat size, and it closes the descriptor on every exit path. FileReader has its own readFromStart, which does the same with ::pread at the current `used` offset. It needs that because its descriptors are cached and reused, so their file offsets cannot be trusted. I will lift that loop into a public static FileManager::contentsOfDescriptor(fd, expectedSize), using pread so it ignores the current offset, and have contentsAtPath call it and then close fd.

The descriptor becomes the caller's to close. The helper must not close it on error, and contentsAtPath closes it after the call. FileReader drops readFromStart and its cerrno include, includes FileManager.h, and keeps closing its entry when the read fails. Edge cases are unchanged: EINTR retries, the buffer doubles when the file has grown, and reading ends at a zero read when the file has shrunk. Tests should check that the helper returns the whole contents when the descriptor's offset is not at the start, and also when the file is larger or smaller than expectedSize.